When a set is developed in batch, the load that follows decodes every TIFF again from disk. This happens even for frames that finished developing early and could have been decoded while the rest of the set was still developing. The load should reuse a frame decoded ahead of time, but only if the file on disk is still the exact version that was decoded. Anything left over must not linger into a later load. The aim is to shorten the batch run without changing any pixels.

Right now `CargarTIFFs` builds its candidate list and then calls `decodeAll`. That function collects every existing candidate into `present` and decodes them in parallel, one band per file. Nothing outside can hand it an image it already has. The batch runner is going to decode frames as they finish. So the set needs somewhere to hold those frames, each with the path and the `FileStamp` it was read at, and `decodeAll` needs to consult them first.

I'll pass the set's preloaded list into `decodeAll`. For each existing candidate, I look for a matching path with a non-empty image and take a fresh stamp. If that stamp is valid and equals the stored one, I move the image and the stamp into the candidate. If not, the file falls back to a normal decode. Comparing stamps, and not only paths, is the point: a file rewritten after the early decode must be read again. Once the candidates are built, I swap the list with an empty vector. Whatever was not taken is either stale or belongs to a different set, and it frees large bitmaps. The early `r < 2` return should also clear the list, so an aborted load doesn't keep frames around for the next one.

Tests should check three things. A matching stamp skips the decode and yields identical pixels. A changed file (different stamp) gets decoded again. After any load, including the insufficient-files path, the preloaded list is empty. It's probably worth confirming how `FileStamp`'s inequality treats an invalid stamp.